The graph-object code in the plot layer builds the mouse tool it uses when a click selects and drags an object, so it depends directly on the mouse-tools code above it. It also pulls configuration and maths-writing headers from the app layer. The plot layer should no longer reach upward to build that tool. Those headers should come from the settings area instead. This keeps the layers in order so each builds without the ones above it.

Right now TGraphObject::TakeClick checks Hit and sets the mouse mode code to 0. It then builds a TGraphObjectMouse itself with std::make_unique and installs it through surface.SetActiveTool. If the surface kept the tool, it forwards the press to it. Building the tool here is what ties the object layer to the mouse layer. That tool sits above the objects, so the include points the wrong way. I'll ask the surface for the tool instead, through a new pure virtual ObjectTool(TGraphObject&) on TGraphSurface that returns a std::unique_ptr<TMouseControl>. Then TakeClick needs only graph/mousecontrol.h for the base type. The window that implements the surface can build the concrete tool. Another option is a factory callback, but the surface is already passed in and already owns SetActiveTool, so it is the natural place.

The check that compares ActiveTool() with the saved pointer has to stay. SetActiveTool may end the old tool first, and the new one might not stick. In that case MousePress must not run. Every TGraphSurface implementation, including test fakes, probably needs the new override. The configuration and mathswriter includes move to settings/ as well. A test should pin down that clicking an object installs the surface-provided tool and forwards the press to it. It should also check that a miss returns false and leaves the tool alone.